The tint window handles too much itself. Reading the preview's pixels, keeping the source and corrected buffers, checking whether a picture is held, and writing corrected pixels back are all mixed into the window's code. The only way to exercise that pixel work is to drive the whole window through its knobs. I want that work to live in its own unit, separate from the window, so it can be tested directly. The window's behaviour must stay the same: the caption, the stored user colour, a single warning on a failed read, and the preview being left untouched after a failure.

Today TintWindow owns m_sourcePixels, m_targetPixels and m_pixelInfo, plus m_sourceFile, m_sourcePart and m_sourceTint. readPreview calls ReadPictureBits and optionally shows a message. windowLoaded resets both buffers to a 0..1 placeholder, reads, then redimensions the target and points the Target descriptor at it. buffersHoldPicture infers from buffer bounds and the descriptor whether a read worked. knobChanged then calls CorrectColours and WritePictureBits, and on success sets the picture source with the composed tint. This bookkeeping is fragile and has nothing to do with dials or captions. I will move it into a separate object that the window holds as one member. It needs a silent read for initialize, a load that returns a Result for windowLoaded to report, a query for whether a picture is held, and an apply step that takes the preview and the colour. The window then shows messages only from the returned results. I prefer this to tidying the helpers inside the window, because a separate unit can be tested against a preview without any knobs.

Several cases need careful handling. A failed read on first opening behaves the same as one after the close box. When a knob is away from 0, the reload moves it, and that must not write the old part back into the preview. The warning must appear once and not on every turn of a knob.

In this test file, the failed-read test and the tinted helper belong with the new unit's tests. The remaining knob test still calls tinted, so the helper probably moves to a shared test header. The relocated test should check that after a failed read the window stays visible and exactly one message appears. Knob changes must still update UserColour, the caption and TransparentColour, and the preview picture must stay null.